The library's platform-specific file name, and the rule that export names are decorated on 32-bit Windows but plain elsewhere, are repeated in several hosts behind matching preprocessor branches. These copies can drift apart. Each rule should have one definition in the shared export header, and every host should use it.

The header already holds kExports and find_export, and find_export accepts both plain and decorated names. Today the knowledge of which platform produces "Vexal.dll", "Vexal64.dll" or "libvexal.so.1", and when a host must ask for the decorated name, lives elsewhere. LoadedLibrary has its own file_name and exported_name. The command-line tool's Library::symbol branches on GetProcAddress versus dlsym, and library_candidates spells the file names again. I'll give the header a constant for the file and a free exported_name function, with the same three-way _WIN32/__i386__ branch, so the mapping sits next to the table it describes.

The hosts then shrink. LoadedLibrary forwards to the header. Library::symbol reduces to raw on the exported name, so raw's comment should no longer claim the name is unadorned. library_candidates builds its paths from the constant, and the Linux ../lib fallback stays. A test should pin that, for every entry in kExports, find_export(exported_name(e)) returns &e on each platform.